The thread-ownership test in the store concurrency suite does its own setup. It builds a test environment, opens a named database file by hand and checks that it opened, and it repeats the query text twice. It should use the shared store fixture and carry no bookkeeping the check does not need. It must still prove that a foreign thread is refused and the owner keeps working.

Today connectionStaysOnItsThread makes a TestEnv and a DBManager on "veltri_owner.db" with kKey, checks isOpen, and then uses the connection from a std::thread. It tracks two results: an executed flag and the error text. It also spells out the SELECT count(*) on TTT_CHATT twice. A StoreFixture probably already gives an opened DBManager through db(), so I take the connection from store.db().database() and drop the hand-built database. The executed flag is redundant. I fold it into the error string: if exec succeeds, I store the literal "executed". That text does not contain "outside its thread", so the single QVERIFY2 still fails if the foreign thread is allowed through, and it prints the reason.

I hold the query text in one const QString. I also run the thread as an unnamed temporary that is joined at once. The captures by reference stay valid because join happens before the scope ends. The expected critical message from SqlCipherDriver::prepare stays as it is. The NDEBUG skip stays too. The final check that the owner's query still executes must remain. I should confirm that the fixture's schema has TTT_CHATT.